Asking for the field-table row of the callsign's id silently hands back the last row, which is a different field. Asking for that row is a mistake and should fail loudly. Advice findings now name fields by id, so code also needs a reliable way to get a field's JSON key, including "callsign".

Today setField walks setFields() looking for a matching id. When nothing matches, it returns setFields().back(). The comment says callers never ask for FieldId::Callsign. That held while advice findings carried JSON keys as strings and went through setFieldByKey. Now Adviser::add and AdvicePlaces carry an optional FieldId, so the ids travel directly. A wrong lookup would no longer be a rare slip, and it would quietly point at an unrelated field. So I make a miss throw std::out_of_range and document that in the header.

Callers that need a JSON key from an id, such as output that names a finding's field, would otherwise special-case the callsign everywhere. I add one function that returns "callsign" for that id and the row's key for the rest. The test should pin down these things. There are FieldIdCount − 1 rows, in id order. setFieldByKey(fieldKey(id)) returns the same row for every set field. Asking setField for the callsign throws. fieldKey of the callsign is "callsign". An unknown key yields nullptr.